When a link references a table in another database, the link listing shows that table's composed key as joined column names (x,y) instead of its name (rxy). It should be named the same way as on the referring side. The comment explaining the fallback should give the reason that still holds.

In `_bExtraitLink_FromShowCreateTable`, `bOtherDatabase` is true when `clDatabase` is not empty and either `pszDatabase` is null or `clDatabase` differs from it. In that case the composed-key lookup uses `clLookup` instead of `clTarget`. If `_bGetNomCleComposee` fails, the code only takes its failure path when the table is in the same database. For another database, the failure is tolerated: the link is kept and its target columns stay joined. The comment gives the reason as the description reading only the connection's database. The listing test for far2 expects that joined form, "x,y".

Now that the description also reads the other database's table, the key should come out named, "rxy". The old explanation becomes wrong. I keep the tolerance because a table in another database can still be unreadable, for example when the connection has no right to read it. So I only reword the comment to give that reason. The test should expect "rxy" for far2 and leave far1 unchanged. A case where the other database is not readable and the columns fall back to the joined form probably deserves coverage as well.